Letting go of many items in one request is far too slow. Each unsubscription finds its binding by walking the whole list of bound addresses, then shifts the rest of that list down by one. A request naming thousands of addresses therefore costs time that grows with the square of their number. The unsubscribe request handler now passes its whole address list on in one call, which makes bulk release a normal path. Release should cost about the same per item however many items are bound. Positions, counts and lookups must read exactly as before.

The binding tables keep each bound address as a pair in `g.index`, in subscription order, beside a hash of the addresses that finds a record at once. Today `tarvi_unsubscribe_data_cb` checks that the record is live, then scans `g.index` from the start until it meets the pair pointing at that record. `RemovePair` then memmoves every later pair down one place and zeroes the last. So one unsubscription is linear in the number of pairs. A request releasing most of thousands of items is quadratic: once in the search, and again in the moving.

The search is the easy half. A per-record array, `pair_of`, can hold the place of each record's pair. `AddPair` sets it whenever a pair is appended, and unsubscription reads it directly. Records are numbered by handle, so the handle indexes it. Because the array is `uint16_t`, I need to confirm that `TARVI_VARIABLES` fits in sixteen bits. The lookup can go stale once pairs move or a record is reused. So I trust it only if it is in range below `g.pairs` and `g.index[i].record` is really `r`. Otherwise the call returns as it does now for an unknown handle. That also keeps a second unsubscription of the same handle a no-op.

The moving is the harder half. I could swap the last pair into the hole, but that reorders the index. `tarvi_get_variable_pointer_list_index` hands out positions, and callers probably rely on subscription order. Instead I clear the pair, count it in `g.holes`, and close up lazily. `Packed` walks the pairs once, keeps the live ones in their order, rewrites `pair_of` for each, zero-fills the tail and resets `g.pairs` and `g.holes`. The result is exactly the index that eager removal would have left. A whole batch of releases then costs one linear pass rather than one per item.

Every reader that depends on positions or on a dense index has to pack first. `tarvi_get_variable_pointer_list_index` and `tarvi_bound_variable_count` need it, because both expose positions or the pair count. `FollowApplication` also needs it, since it runs at each entry point before bindings are used and probably walks the pairs. `tarvi_data_binding_clear` needs it too: after packing, its loop frees only live addresses and never touches a zeroed pair. It also resets `g.holes` with the other counters. `tarvi_bound_variable` goes through `Lookup` and the hash, which `HashErase` already keeps right, so it needs nothing. Any other code in the project that walks `g.index` directly still needs a look, to be sure it packs first or tolerates null records.

Subscription appends through `AddPair` at `g.pairs`, behind any holes, and packing preserves that order. I still need to check the subscribe path against the array's bound. With holes pending, `g.pairs` counts live pairs plus emptied ones, so I have to confirm an append can never run past `TARVI_VARIABLES` entries. `<algorithm>` is now included for `std::fill`.

Tests should pin down several things. Subscribe a run of addresses, unsubscribe a scattered subset in one go, and check that `tarvi_get_variable_pointer_list_index` gives each survivor the position one-by-one removal would give. Check that `tarvi_bound_variable_count` matches the survivors. Unsubscribing the same handle twice, or a handle never bound, must change nothing. After packing, a freed handle whose stale slot now holds another record must still be refused. Resubscribing after holes must append in order and get a correct `pair_of`. Clearing with holes outstanding must free each live address once. A bulk release of thousands should also run in time roughly linear in its size.